The database driver names "SQLite", "MySQL" and "PostgreSQL" are typed as string literals in many places across the data layer and the app. A typo in any copy would quietly send a comparison down the wrong dialect branch. Every use should draw the names from one shared definition.

In RVDataModeller::splitLocation the driver is compared against QLatin1String("SQLite"). If it matches, the URL comes back whole as the location with an empty port. Otherwise the URL is matched as host:port. The same literals, with their MySQL and PostgreSQL siblings, appear in several other places: SchemaScript, the dialectOf helper, ZiradoBook (which even keeps its own local sqliteDriver constant), GetPathTransformer, RVResultSetSQLite's error text, and RVDatabaseSQLite::driverName(). Nothing ties these copies to the value that driverName() actually returns, so a misspelling would show up as wrong SQL or a mis-split location.

I am putting the names in a small shared header under datakit and switching every comparison to use it. I am not centralising the dialect decision itself, because the call sites branch on different concerns. In this file that means one include and one comparison, and splitLocation behaves exactly as before. A test should check that splitLocation with the SQLite driver returns the URL unchanged, and that driverName() on an SQLite database equals the shared name.